Adding one point to a live plot can raise several repaint requests: the axis scroll, the channel's change and so on. Each request reads the clock again. The reading should be taken once per batch of changes. Time that the application's handlers spend in between must still count.

Today FrameDueRepaint weighs FLastPaintTime against a fresh TkUpdateObject::Now() on every request, and InvalidateNow stamps another fresh reading. Within one batch of point changes, the clock is therefore read again and again. I will keep a nesting count, opened and closed by the plot's point-change hooks. ClockNow then returns one shared reading, taken lazily at the first request inside the bracket, so a batch that asks for no repaint reads nothing. Reading at the opening of the bracket would waste a read. Passing a time value through every invalidate path would touch far more signatures. Outside any bracket, ClockNow still returns the live clock. EndSharedClock must not go below zero, and it drops the reading only at the outermost close. ForgetClockReading lets the chart mark that a handler took time, so the next request reads the clock afresh.

A test with a fake clock should pin down four cases. A point a frame after the last paint paints at once. A point within the frame stays pending until the update service ticks. An axis scroll paints at once while the channel's own change waits. A handler that takes a second lets the channel's change paint at once.